The receipt pickup for the cashier database ("РМК АТОЛ") carries too much in one place. Its header declares how a cashier-database sale is keyed in the sales journal: the source name, the folder identity and the sale key. So any code that only needs to build or recognise such a key must depend on the whole pickup. The poll step is also one long routine that is hard to follow. The aim is to make the keying usable on its own, give the poll a clearer structure, and keep its behaviour and the keys themselves exactly as they are.

Today the pickup header declares `rmkSource()` inline, along with `rmkFolderIdentity()` and `rmkSaleKey()`, and the pickup source file defines the last two. The folder identity is the canonical path. If that is empty, it falls back to the clean absolute path, and it is case folded on Windows. The key is that identity, then '#', then the receipt number. The automatic cycle is being split out of the general exchange cycle, and result-file writing is moving into its own class. Code like that wants the key rules without pulling in `RmkPickup`. So I am moving these three functions into their own exchange header and source. The pickup header will include that new header, so callers that reach them through the pickup probably still compile. The bodies move unchanged. Any difference in how a path is canonicalised or case folded would change the keys already stored in journals, and receipts would then be printed twice or missed.

While I am in the header I am renaming the nested `Outcome` enum to `PollResult`, and the `Poll` field `outcome` to `result`. The enumerators keep their names, and `Restarted` still means nothing is taken until `restartFrom()`. Every assignment in the pickup source and every reader in the cycle has to follow the rename. The cycle can alias the type locally. Other callers still need a look.

`poll()` handles the test-number case and the search through open receipts inline. I am giving each its own private helper next to `take()`. `takeTestNumber` always yields a Poll. `takeOpen` returns an optional Poll, so that an empty result lets `poll()` carry on, and it collects the passed-over (number, number) pairs through a pointer. Tests should pin two things. First, the keys stay the same for an existing folder given under different spellings, for a folder that does not exist, and for case differences on Windows. Second, each poll path still reports the same result it reported before.